Looking up the transit VNet currently always fails with a "not implemented" error, because fetching it was stubbed out until a network client existed. Anything that depends on inspecting that VNet cannot work. It should fetch the named VNet from the credential's subscription and resource group.

Today `fetchVnet` ignores its arguments and throws `NotImplementedError`, saying the network client has not landed. A network management client is now available, so the stub can do the real work. I build an `azure::NetworkManagementClient` from the credential's `getCSC()` and `getSubId()`, then return `virtual_networks.get(resourceGroup, vnetName)`. Building the client inside the function keeps the signature as it is, so callers such as the gateway matching code need no changes. I don't add a client cache or pass a shared client in, because that would ripple through callers for little gain. I also update the doc comment to say that a failed fetch throws `AzureError`.

I should still check that the client's `get` does raise `AzureError` on a missing VNet or resource group and doesn't return something empty. Callers that used to expect `NotImplementedError` probably need a look too. A test should pin down that the right resource group and VNet name are requested and that a failed lookup comes back as `AzureError`.